The occlusion oracle used by the tests has a variant that counts visible samples over an n×n grid on a chosen screen rectangle. Nothing seems to need it now. I'd like it gone so the oracle offers only the fixed-grid visible count and the footprint count.

`VisibleSamplesIn` samples cell centres over [x0, x1] × [y0, y1] and skips samples that miss the box (`BoxDepth` returns `FLT_MAX`). It counts a sample as visible when `Front` finds no occluder there, or when the box depth is below the occluder depth minus `margin * (1 + |occ|)`. Its comment says it exists for boxes whose visible part is smaller than the fixed grid's spacing. The fixed-grid visible count above it and `FootprintSamples` stay as they are. I'll delete the method rather than keep it unused. I still need to search the test sources for callers, since any remaining one would stop compiling.

This goes with related test cleanup. The axis-aligned camera, the `Ndc` and `Wall` helpers, and the rasterised scene move into the shared `occlusion_testing` helpers, and the query tests use those. `ClipPolygon`'s edge limit now counts only edges whose endpoints have different y, probably because horizontal edges are never stored. A test should pin that an occluder near `kMaxEdges` that has horizontal edges is no longer dropped.